The settings screen has no place to say which folder holds the ICP-Brasil root and intermediate certificate authorities this computer trusts. Those authorities are used to check the tax authority's (SEFAZ) address and the certificates on suppliers' invoices. Each seat should be able to type or pick that folder on the certificate section of the settings screen. The value should be saved to that seat's own settings file only when the user chooses "Gravar e Sair", and it should appear again the next time the screen opens.

Today the certificate section of TFrmConfigurar offers the certificate, its password and the buttons to export and import the key, but nothing for trusted authorities. Like the certificate key, the folder belongs to one seat and not to the company's shared parameters, so it should go to the seat's ini file rather than db_Parametros. I am adding a line edit with a browse button under a label about the ICP-Brasil authorities. Its text is handed to FConfig as the user types, and FormShow fills it back from FConfig->PastaRaizes(). On the ini side, TInfFile gets a GravarTexto that writes a string under the PARAMETROS section and returns early when the folder does not exist.

Typing must not reach the file or the module that reads the folder until the user saves. So FConfig keeps the pending value, and PastaRaizesAlterada() joins the condition in the existing PerguntarAoSair lambda, next to the two password fields. That way leaving with an unsaved folder asks before exiting, just as a typed password does. The browse dialog runs inside Protegido and only replaces the text when the user actually picks a folder. A cancelled dialog leaves the text alone.

The test in the Configuracoes fixture should pin down the whole path. The field starts empty. After typing, RaizesConfiaveis::PastaConfigurada() is still empty, which proves nothing is written early. Clicking btnGravar stores the path under PARAMETROS/RaizesConfiaveis in Caminhos::ArquivoIni() and makes PastaConfigurada() return it. A freshly opened Tela() shows the saved path in edtRaizesConfiaveis. I still need to check how FConfig's save step calls GravarTexto, and that the fixture points ArquivoIni at an isolated temporary file.